When the CLI's `set` command changes the admin or user code, it prints the old and new values in its change summary. Codes should not appear in terminal output or logs. The summary should still say that the code field changed, and it should stop showing the values.

Right now RunSet diffs the file's config view against the edited view. It prints every difference as "name: old -> new" and then a "Saved ... (N field(s) changed)" line. For settings.adminCode and settings.userCode, that puts both the previous and the new code into the terminal and into whatever captures stdout. I want to keep the per-field line so the user can confirm the change happened, but for those two names it should print "changed (codes are not shown)" instead of the values. Matching on the two exact field names inside the loop is the simplest approach. Dropping those lines entirely would make the summary count disagree with the listed fields. Every other field keeps its current format, and the count line is left as it is.

The existing set-then-write test is a good place to pin this down. It should check that the masked userCode line appears. It should also check that neither "4321" nor "8765" appears anywhere in the `set` output.